When a response receiver signals its waiting thread, the callback runs while the response queue's lock is still held. A woken taker then blocks on that lock and effectively wakes twice. The answers should be free to take the moment the signal fires.

Today `OnResponse` appends to `m_responses` and calls `m_responseSignal` while still holding `m_responseLock`. `ReleaseResponseSignal` does the same when it pays an owed signal. `SetResponseSignal` also takes that lock. So any thread the callback wakes that reaches for the queue, even just `GetResponseCount`, stalls until the callback returns. I can't simply invoke the signal after dropping `m_responseLock` with no lock at all, because `SetResponseSignal(nullptr)` must guarantee that no earlier signal is still running once it returns. Otherwise a taker could be torn down under a live callback.

So I give the signal its own mutex, `m_signalLock`, guarding only `m_responseSignal`. A new `GiveResponseSignal` takes that lock and calls the callback. `OnResponse` and `ReleaseResponseSignal` decide under `m_responseLock`, including the hold, owed and early-return cases, then drop that lock before calling it. `SetResponseSignal` switches to `m_signalLock`. The test should have the signal spawn a thread that reads the count and finishes while the signal is still running.